velk-unpack and velk-inspect can only read a package from a local file or from standard input. Users who publish packages on a web server must download them first and then unpack them, which wastes disk space and time. A dropped connection also means starting the download over. Both tools should accept an http:// or https:// SOURCE, fetch it in the same chunked run loop, and resume after a lost connection. When reading fails, they should report a meaningful reason, which for a download is often not an errno.

The shared run loop in this header reads SOURCE through its descriptor in 102400-byte chunks via fs/FileUtil.h. When reading fails, it records the errno in readErrno, and readError() hands it to callers. The callers then print "read failed(%d,%s)" with strerror. That model only fits a descriptor. A download can fail on TLS, an HTTP status, a timeout or running out of retries, and none of these has a meaningful errno. So I want reading to go through the source object from install/SourceFile.h, which will also handle URLs. The reason for a failure should live there as text, in readFailure(). I'm dropping readErrno and readError() from CPackageRun rather than keeping both. Otherwise callers would be able to print a stale or zero errno. kReadFailed's comment will point to the source. The rest of the loop stays as it is: whole chunks, stop at the first failure, and the same input judgement in both programs.

Callers have to change with it. velk-unpack's judgeRun takes the CSourceFile and prints its readFailure(). sourceSize uses the source's size when it is nonzero, which covers a URL's Content-Length, and falls back to --source-size otherwise. velk-inspect's kSourceReadFailed branch probably needs the same treatment. Tests should check that a failed read of a file still reports the errno text through readFailure(). They should also check that a URL failure yields kReadFailed with a readable reason, and that a resumed download produces the same chunks as an uninterrupted one.